The adapter that connects the tray icon component to the application's Qt main window still uses French names for its class, methods, member and parameters: Restaurer, Montrer, Cacher, PremierPlan, Clignoter, TraiterMessages, fenetre_, objet, evenement. The window interface it implements and the component's own desktop-facing calls are moving to English, so this class is now inconsistent with them. It should read in English like the code around it, and it should behave exactly as it does today. Callers that construct it or call its methods need to follow the new names.

This class is a QObject that wraps a QWidget and a TPiconeBarreTache, and it implements the window interface the tray component talks to. Its constructor installs itself as an event filter on the widget. Its methods are thin: restore shows the window normally if it is minimized; show calls show() and then update(); hide calls hide(); bringing to front calls raise() and then activateWindow(); flashing calls QApplication::alert with the duration; processing messages calls QCoreApplication::processEvents. In eventFilter, an ActivationChange on the watched widget while it is the active window notifies the component that the application was activated. A WindowStateChange while the widget is minimized notifies that it was minimized. Each notification is wrapped in guarded, and the event is always passed on to QObject::eventFilter.

The reason for the work is naming. The base interface becomes ApplicationWindow with Restore, Show, Hide, BringToFront, Flash and ProcessEvents. The component's hooks become ApplicationActivated and ApplicationMinimized. Because these are overrides, I have to rename them in step with the interface, and keeping the `override` keyword lets the compiler catch any mismatch. I also rename the member to window_ and the parameters to window, durationMs, object and event so that the whole class reads in one language. I keep TPiconeBarreTache and the picone_ member as they are, because that class's own public name is not changing now.

Nothing in the logic changes, so the conditions, the call order and the guarded wrapping all stay the same. Every site that constructs this class or calls the old names still has to be checked, probably the main window setup. A test should check the same things as before under the new names. It should check that Flash forwards its duration to the alert. It should check that activating the window calls ApplicationActivated, that minimizing it calls ApplicationMinimized, and that events from other objects are ignored.